The Wine benchmark programs each carry their own private copies of three helpers: the process CPU-time reader, the wait for a given StatusUpdate value, and the printer for one JSON figure line. At least two benchmarks hold identical copies. When one copy changes, such as the output format or the way events are matched, the others drift silently and the numbers stop being comparable. The helpers should be defined once and shared by the benchmarks. Each benchmark's output and timing behaviour must stay exactly as it is now.

Right now this benchmark defines OwnCpuSeconds, AwaitStatus and Figure inside its anonymous namespace. OwnCpuSeconds calls GetProcessTimes and adds kernel and user FILETIMEs converted to seconds, returning -1 if the call fails. AwaitStatus waits on co.sink().WaitUntil for the first StatusUpdate event whose value matches, scanning from index `from`, and returns that event's tick, or 0 on timeout. Figure prints a single JSON line holding measure, ms and design_ms. The other benchmark has the same three bodies word for word. That duplication is the whole problem.

I will move them into a shared bench/wine_bench_support.h in a `bench` namespace, and pull in just those three names with using-declarations. I prefer that to `using namespace bench`, because the file already has `using namespace testco`, and importing only what the file uses keeps other shared names out of scope. AwaitStatus takes testco's ControlObject, and it needs SinkEvent and SinkEventKind, so the shared header has to include the control-object support and qualify those names itself. It cannot lean on the includer's using-directive. Helpers that only this file needs stay local: BlackBmp, WriteFileBytes and the constants here, and Pump, Count and DirectIOText in the other benchmark. Defining the functions in a header means they have to be inline, or they will collide if two translation units ever link together. I still need to check how the benchmarks are built, and add the header to any source list the build requires.

Since the output must not change, the best check is to run each benchmark and confirm that every JSON line keeps the same keys and %.0f formatting as before. AwaitStatus should still return 0 when the awaited status never arrives.